When a test crashes or is killed, the dovecot server it started keeps running as an orphan. Leftover servers pile up across test runs and can get in the way of later runs. The server should go away whenever the test process that launched it dies, including abnormally.

DovecotServer::Start launches the dovecot master in the foreground with -F through a QProcess named Master. The child process modifier only calls setsid, which gives the server its own session and process group so the whole server tree can be signalled. Normal shutdown probably signals that group. A test that crashes never reaches that cleanup, though, and setsid also cuts the master off from the test's terminal and group, so nothing else kills it.

I'll have the modifier also call prctl(PR_SET_PDEATHSIG, SIGKILL) after setsid, which needs sys/prctl.h. The kernel then kills the master when its parent thread dies. Client sessions of the server should end once their clients are gone, so killing the master is enough. This is Linux-specific. One caveat is that the signal is tied to the thread that forked, so Start should be called from a thread that lives as long as the test. A test should kill the parent abruptly and then check that the dovecot master is gone.